Several test suites each carry their own copy of a temporary-folder helper and an environment-variable guard, each written slightly differently. Test setup should rest on one shared implementation, so that cleanup and restoring variables behave the same in every suite and fixes land once.

This header declares its own TTempDir, which makes a folder under the system temp location with mkdtemp and removes it recursively on destruction. It also declares TEnvOverride, which records an earlier value and on destruction restores it or unsets the variable, and a null Value unsets. The definitions sit in the companion source file. The logging helpers carry near-copies of the same two classes, the plug-in host tests and the date-time tests carry near-copies of the environment guard, and the TLS tests have a MakeTempDir that quietly returns an empty string on failure. I am moving all of this to the shared common/TestTempDir.h, to testsupport::TTestTempDir and testsupport::TScopedEnv.

Keeping TTempDir and TEnvOverride as aliases means existing tests here compile without edits. I need to check that TScopedEnv accepts a std::string name with a const char* value, including null to unset, and that TTestTempDir's default constructor and Path() and operator/ match what callers use. The out-of-line definitions in the source file go away. A test should cover restoring a variable that was unset beforehand as well as one that was set.